The groundwater and surface-water dashboard drawing routines each carry the same inline block that sets a chart's first x range and its y range. The copies can drift apart. The range fitting should live in one shared place, with each chart type keeping the behaviour it has today.

Today DrawWellOnGWLCharts, DrawWellOnGWQCharts, DrawWellOnGWPCharts, drawFlowCurves and DrawSWQCurves each repeat the same x-fitting block. When m_XRangeFitted is false, they widen the extent by the fitted union if it has x, call SetXRange and set the flag. All but the GWP routine also repeat a y block. It runs when m_YRangeFitted is false or refitY is set, widens by the chart's own data through widenYByChartData, calls SetYRange and sets the flag. I want both blocks as DashboardExtent members so every caller shares one copy.

The groundwater quality charts need one adjustment. After a y fit they reverse the y axis for some analytes, and that must happen only when the fit actually ran. So fitY returns whether it fitted, and the caller tests that before calling setRangeReversed. The GWP chart keeps its own stacked-total y logic and only uses the x helper.

Tests should pin down the following. X is fitted once and never refitted. A fitted chart's y is left alone unless refit is set. Fitting y widens by the chart's existing data. Axis reversal follows the return value.